The command-line discover command assembles its own broadcast transport, unit table and discovery cycle, and wires received data to the cycle by hand. The GUI does the same wiring separately. The two can drift apart, so a fix to how units are discovered or routed may reach one front end and miss the other. Both front ends should share one assembly of these unit-facing parts.

Right now discover() builds a TBroadcast, a UnitTable and a DiscoveryCycle on the stack. It then sets transport.setOnDataReceived to a lambda that forwards to cycle.dataReceived. MainWindow wires the same objects itself and also hooks setOnDiscoveryComplete to windowEnded. The CLI never sets that completion callback. UnitServices now owns these objects and does the routing in routeTransportToCycle, so the CLI should construct one from its ConsoleOperator and take transport(), units() and cycle() as references. Its own data-received hookup then goes away, and it picks up the completion routing for free. That completion change needs a check that the console cycle still finishes correctly.

The service constructor sets the local port, remote port and timeout to defaults. The CLI still has to apply its own lport, rport, window and optional localIp afterwards, or its options are silently lost. The ConsoleOperator must outlive the services object, which the stack order already ensures. A test should confirm that user-given ports and window still take effect and that received replies reach the table.